A differential save can trust a working image that is not a faithful copy of the saved fragments. The check before appending a new fragment only compares the image's modification time with the last fragment's. Times are whole seconds, so an image created fresh just after the last fragment can match by chance. The save then diffs against the wrong base and writes a corrupt fragment. Such an image should be rebuilt from the fragments before it is trusted.

Today SaveDifferential opens the temp image with OpenAlways. When n is 0 it truncates the image. Otherwise it asks the open handle for its status and rebuilds from fragments 0..n-1 only if that status call fails or status.mtime differs from lastTime. OpenAlways quietly creates a missing image, and mtime has only second resolution. So a brand-new empty image made within the same second as the last fragment passes the check. The diff is then computed against nothing. A stale or truncated image with a coincidental time slips through in the same way.

I'll add two more checks and leave the rest alone. Before opening, I'll check whether the image already exists using GetFileStatus on the path. A file that did not exist always gets rebuilt. I'll also compare the image's size with the total length T that the last fragment declares in its leading u32. For that I'll add a small helper that opens the fragment for shared reading and returns -1 when it can't be read. A -1 never equals a size, so an unreadable fragment also forces a rebuild, and the rebuild loop reports any real failure. Comparing contents or hashes would cost a full read on every save; the length plus the time is cheap.

Tests should pin down a few things: the image ends with the newest fragment's time, a deleted image is rebuilt even when the clock matches, and a wrong-length image with the right time is rebuilt too.